The by-key look-ups of an article's link and snapshot rows can end up reading the account's whole snapshot. The optimiser ANDs in a (PROCESO, TIENDA, SKU) index that every row of the run shares. The plan test still passes that plan. Each look-up should read only its own index, and the test should reject anything else.

The test TheLinkAndSnapshotLookUpsUseTheirIndexes walks the prepared plans. For each statement it accepts the expected index either alone, as "INDEX (name)", or listed beside another index, as ", name)". The second form was allowed on purpose so the snapshot's (PROCESO, TIENDA, SKU) index could sit next to it. But an index led by the run and the store matches every row of the account's snapshot. When the optimiser ANDs it into the look-up, the whole range is read, and the test still reports success.

The index definition is being changed to (SKU, TIENDA, PROCESO), so the key leads and the optimiser has no reason to combine it. Given that, the test should accept only the index alone. I am dropping the ", name)" alternative and checking with EXPECT_NE on plan.find of "INDEX (" + c.index + ")". On failure it still prints the SQL and the plan, and the count check against c.statements stays as it is. A plan that ANDs two indexes would print as "INDEX (A, B)", so an index that appears only second fails the check. The catch is that the expected index could still appear first inside such a pair, and "INDEX (" + c.index + ")" would not match that either, because a comma follows the name rather than ")". So the check rejects both orders.